The web sharing server hands out any regular file under /Documents/. That includes the library archives (recordings.plist, categories.plist, and the copies or temporary files kept beside them), and these list every memo's name, including memos the user hid from web sharing. The photo of a hidden memo can also be fetched by its file name. A browser should get a plain 404 for the archives, for anything derived from their names, and for a hidden memo's photo, however the path is spelled or aliased. Shown memos' photos must still load.

Right now, WebRequest::answer maps any rooted path whose second component is "Documents" straight to fileAnswer on the documents folder. It only refuses when the documents path is empty or the request is the bare folder. The hide-from-web-sharing flag therefore does nothing at this level. Anyone who can guess or read a file name can pull the plists, which hold every memo's title, or a hidden memo's .jpg. A name check on the raw request is not enough, because "./secret.jpg", "%72ecordings.plist" and a symlink like alias.jpg all reach the same file.

So I'll add a private-document check that resolves the request first. It uses regularFileInside to get the real path, probably already canonical and with symlinks followed. Then it takes the path relative to the canonical documents folder and compares that. If nothing resolves, I return false, because fileAnswer gives 404 anyway. For the archives I match by prefix, so "recordings.plist.unreadable-…" copies and any save-in-progress files are caught as well. For photos I go through m_library's recordings and compare against the photo name of each hidden one. To avoid copying the extension logic, I'll pull it out of Recording::photoFilename into a static photoFilenameFor, which also needs the Recording include.

I'm deliberately not blocking the hidden memo's sound file. The ask is only about the archives and photos. The test should state that the WAV still answers 200 so this choice stays explicit. The test should check that every blocked spelling (the dot segment, the percent-escape, the symlink, the archive copy) returns exactly the same bytes as a genuinely missing file, so nothing leaks through a different status or body. It should also check that a shown memo's photo is still served with its contents.